Coding a gray page to bilevel runs the scan correction over every row of the page first, and only then runs the ink measure and the Sauvola threshold band by band. On a large page the corrected rows have long left the cache by the time the band pass reads them again, so every row is fetched from memory twice. Gray pages should be corrected as the band pass reaches them, so each row is read while it is still warm. The output must not change: same measure, same bilevel image, and every row corrected for a page that stays a JPEG. Colour pages can stay as they are.

Today codeBilevelPage starts with correctedPixels(image, page.copy). That gets the whole page corrected, and possibly copied, before anything else runs. For a three-component page a luminance plane is then built. For a gray page the corrected buffer itself is the gray input. After that the tone measurer and the SauvolaBinarizer walk the page together, one band of kToneTile rows at a time. So on a gray page the correction pass and the band pass are two separate sweeps over the full image, and the second sweep misses the cache.

StreamedCorrection can correct a scanline in place when row(y) is called, once per scanline and in any order. It can also expose the whole buffer up front through pixels(), where a scanline is valid once row() has run for it. That lets me hand the measurer and the binarizer a pointer to the final buffer straight away and fill it in lazily. There is one wrinkle: the measure's guess of the ink level reads every fourth row, and probably does so before or across the band pass. So those rows get corrected up front. A small helper does that in its constructor, then corrects the remaining rows, skipping y % 4 == 0, up to a given end. Before each measureNextBand I correct the rows below (bandsMeasured + 1) * kToneTile, which is the band about to be read. The binarizer only asks for rows up to bandsMeasured * kToneTile − half, plus half rows of lookahead, so it stays within what is already corrected. The colour path keeps the eager correction, because its luminance plane is built from the whole page anyway.

The binarizer has to change too. Its constructor preloads the first m_half rows into the column sums, which would read rows that are not corrected yet. I move that preload into the first binarizeRowsBefore call with end > 0. By then the caller has corrected enough rows, because end > 0 implies bandsMeasured * kToneTile > half. The constructor comment should say it reads no pixel.

Edge cases: heights that are not multiples of 4 or of kToneTile; correctBefore clamps to the height. Pages shorter than half a window. Pages where knownNoTextPage cuts the threshold short, or that are not text pages and return early. Those still need every row corrected, so after the loop I correct up to height before finish() and before any return. That way page.corrected is complete for the JPEG encoder. I should still check how the knownNoTextPage branch treats the binarizer, and whether other users of page.corrected or page.copy assumed the copy existed for gray pages.

A test should pin down that, for gray and colour pages of awkward sizes, the measure and the bilevel output match the eager path byte for byte. It should also check that page.corrected equals the fully corrected image for text pages, non-text pages and no-text pages alike, and that row() is never called twice for the same scanline.